Wrapping a handler with the guarded connect helper probably does not build reliably on every compiler, because it puts a compile-time branch over a generic lambda's argument pack inside another lambda. The behaviour should stay the same: handlers that take the signal's arguments get them, others are called with none. It should also build everywhere.

Today `guarded` returns a generic lambda. Inside it, the lambda handed to `guard` captures everything by reference. That inner lambda tests `std::is_invocable_v<const F &, decltype(args)...>` in an `if constexpr`, then either forwards the outer lambda's pack or calls `handler()` with nothing. Using an enclosing generic lambda's parameter pack inside a nested lambda's `if constexpr` is the kind of construct some compilers probably handle badly. The outer lambda's return type is also left to deduction.

I'll move the dispatch into a private static template, `invoke(const F &, Args &&...)`. There the pack belongs to an ordinary function template, so the `if constexpr` sits on plain template parameters. The nested lambda only forwards the arguments. Checking with `Args...` instead of `decltype(args)...` classifies lvalues and rvalues the same way, so the choice of overload is unchanged. I'll also give the outer lambda an explicit `-> void` so the slot's type is fixed. A test should connect one handler that takes `bool` and one that takes nothing to a clicked-style signal, and check that both still run under the guard.